When a QIF file is in Windows-1252, amounts that contain a euro sign or a no-break space are judged on their raw bytes, not on the decoded text. The file's UTF-8 twin is judged on decoded text. As a result the decimal separator can be chosen differently for the two encodings. Amounts should be read the same way whatever the file's encoding. Separately, the dates the survey reads should leave opening-balance records out.

Today ReadSurvey::Record passes the raw sAmount bytes straight to objSeparator_.Note. The comment there argues this is fine because only digits, "," and "." count, and decoding leaves those alone. That is not true once the amount holds a Windows-1252 0x80 or 0xA0. In the UTF-8 twin, those characters are a currency sign and a blank, and the amount reader probably handles them. As single raw bytes they may not be recognised at all, so the separator evidence differs between the two files. I'll decode with platform::DecodeFileText before noting the amount, treating the text as UTF-8 unless encoding_ is Windows1252. RecordCollector and ShapeOf are being made encoding-aware in the same way, so every amount check reads decoded text.

I also call objDates_.EndRecord on every record, passing whether it is not an opening balance. That lets the date survey drop opening balances, and the period the dates read as should then match the report's period. Tests should pin that period match. They should also cover a Windows-1252 amount with 0x80 or 0xA0 and check that it picks the same separator as its UTF-8 twin.